The native-codec benchmark source does not match the project's formatting style. The giflib header sits above the standard library includes, and the nested ternary that picks the reference decode time is laid out awkwardly. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

This benchmark includes gif_lib.h right after the header comment, ahead of the standard headers such as algorithm, chrono and vector. The project's include order appears to put standard headers first, then third-party ones like gif_lib.h, and then project headers such as bench/BenchResult.h and image/RxImage.h. I'm moving gif_lib.h into its own block between the standard group and the project group. The header is self-contained, so the order should not affect compilation, but I still need a build to confirm that.

In main, refDecode is set by a chained conditional. If the name contains ".gif", it uses GiflibDecode on the file. Otherwise it uses Pillow's first timing when the name has one, and -1 when it does not. At the moment the second condition and its result share a line, which hides the structure. I'm rewriting it in the formatter's nested-ternary layout, with each condition's result aligned and the final -1 on its own line. The logic and the precedence stay exactly the same. No test is needed beyond checking that the benchmark still builds and that the formatter reports no diff.